Many tests locate a VST3 bundle by climbing three parent directories from a built binary path, and several keep their own copy of that helper. The same goes for waiting on a hosted plug-in to load. The tests should share one definition of each so the bundle layout assumption and the load-wait logic live in one place.

In this file, AudioExportSoundsThroughTheHostedPlugin builds the bundle path by hand: it takes NOCTEST_SYNTH_BINARY and calls getParentDirectory three times, which assumes the <bundle>/Contents/x86_64-linux/<name>.so layout. It then calls loadPluginFromPath with a callback that sets a local flag, and asserts on waitFor with dialogTimeoutMs. Other test files repeat the same climb, some through local bundleOf helpers that return either a File or a String, and they repeat the flag-and-wait pattern too. I want one support header, included as support/TestBundles.h, that provides bundleOfBinary returning a juce::File, so callers that need a path add getFullPathName and callers that need the bundle's parent or name still have the File. It also provides loadAndWait, taking the host, the path and an optional timeout.

Here I keep passing dialogTimeoutMs, so this test waits as long as before. Some other callers report the failure message through EXPECT_TRUE inside the callback, and loadAndWait should probably surface that message too. A caveat: this test's flag was set only when ok was true, so the helper must return false when the load fails, and not just report that the callback ran. Several other test files call the helper. Every duplicated bundleOf goes away, including the one behind builtBundle for NOCTAVELLE_VST3_BINARY.